iNES ROMs that use mapper 5 (the MMC5 / ExROM boards) are rejected as unsupported today. They should load and run on an MMC5 board: EKROM when the header declares a battery, ELROM when it does not. That way games relying on this mapper become playable.

The compatibility table is searched in order, and the first row that fits the header's mapper number, PRG and CHR bank counts, battery and mirroring picks the board. No row has mapper 5, so a mapper-5 header matches nothing and is treated as unsupported. Once an MMC5 implementation exists and the board family registers the ExROM names, the header path needs rows that lead to them. I'll add two mapper-5 rows. Both accept 1 to 255 PRG banks and 0 to 255 CHR banks. They differ only in battery: Present gives EKROM, Absent gives ELROM. Keying on battery, rather than adding one catch-all row, keeps save RAM tied to the header's battery flag.

The array size has to go from 23 to 25 to match. The header test that used mapper 5 as its unsupported example needs a different unsupported mapper. It should also check that a battery-flagged mapper-5 header picks EKROM and a plain one picks ELROM.